When saving the table text or writing a plot PDF fails, the status line gives only a fixed phrase such as "the file could not be written", so the user never learns why the write failed. Convert-all has the same problem, and it also does not report which entry failed. Worse, when two entries map to the same image file name, the later image silently overwrites the earlier one. Failures should state their actual reason, convert-all should report the failed file and its reason, and colliding image names within one run should be kept apart and reported as renamed.

Right now `saveTableText` looks at `failure->step` and picks between two fixed strings, "could not be written" and "could not be created". `writePlotPdf` ignores the failure object altogether and always says "the PDF could not be written". `writeFileAtomically` already returns a failure value, and convert-all already passes `*write.error` to `writeFailureLine`. So the failure probably carries a human-readable `reason` already, or can be made to. I would rather pass `failure->reason` through in both places than grow the step-to-text mapping, because a step name can never explain a full disk or a denied permission.

In `convertAll`, the `settle` lambda notes only the first error, through two guarded statements. I am turning that into one early `continue` when `failedEntry >= 0`. That keeps the "first error wins" behaviour and gives me room to fill in `ConvertAllResult`. To get `failedFile` I look up `write.tag` in `files`, then cut the name at the first backslash so only the file part is reported. The text after the backslash is probably a path or a trailing part of the tree entry, which I still need to confirm. `result.reason` comes from the same error. `ConvertAllResult` needs new `failedFile`, `reason` and `renamed` fields, and I have to check the header and every caller that shows the result.

For name collisions, `convertAllFileName` today takes only folder, text and writer. Two tree entries that end in the same name therefore write to the same path. I will keep a `std::set` of the names given out in this run and pass it in, together with an out flag that says whether a new name had to be made. Any renamed image goes into `result.renamed`. The set lives for one run only, so files left from an earlier run are still overwritten as before. Collisions are only between entries of this run. The function's signature and its uniqueness rule change in its own file.

Tests should pin down four things. A failed save shows the underlying reason rather than a fixed phrase. Only the first failing write sets `failedFile` and `reason`, and the file name is cut at the backslash. Two entries with the same image name yield two distinct paths, with the second listed in `renamed`. A run with no collisions leaves `renamed` empty.